Clearing a kana text box currently has side effects beyond removing committed text. Any romaji the box is still holding (such as a lone "k") can be lost, and so can an in-progress input-method composition, which may get committed as it stands (for example "ｋ"). Clearing should remove only the committed text and leave half-typed input in place, so typing continues naturally.

The box has two places where unfinished input can sit. The first is its own romaji buffer, which Pending() exposes: after typing "kak", Text() shows "か" and "k" is waiting. The second is the input method's preedit. A Clear() that only empties the text should leave both of them alone. I suspect the current Clear() resets everything, either dropping the box's pending letters or resetting the input method. An input-method reset usually commits the preedit as it stands, so a fullwidth "ｋ" would end up in the text. I won't call a reset of the input context from Clear(), and I'll keep Pending() untouched. Clear() should only drop the committed string and trigger a repaint.

Each case gets a test. In the first, typing "kak", clearing, then typing "o" should produce exactly "こ", with an empty Text() and Pending() equal to "k" right after the clear. In the second, composing "ｋ" after committing "か" and then clearing should leave Text() empty while the preedit is still drawn. I check that by comparing against a fresh box that was only given the same composition, after first confirming that this rendering differs from an empty box, so the comparison can't pass trivially. Committing "こ" afterwards must yield just "こ".